The options dialog shows only max running, timeout, terminals and launches kept. Wave sizes, stop-after-failures and whether to end running launches on stop can only be set by editing the ini file. Saving the dialog also resets any option it does not display. Users want these three settings in the dialog, and they want saving to leave every other option as it was.

Today OptionsDialog::options() starts from a default-constructed LaunchOptions and fills in only the four fields the dialog has widgets for. Any other field, such as waves, stopAfterFailures or endRunningOnStop, comes back as its default after the user presses OK. So the dialog both hides these settings and silently resets them. I add three controls named Waves, StopAfterFailures and EndRunningOnStop. The constructor fills them from the incoming options, and options() reads them back, trimming the text fields. To stop the resetting for good, I keep a copy of the given options and start options() from that copy. Listing every field by hand again would break the next time a field is added. The unreadable marker gets cleared, because the check box now states the value explicitly.

The form file needs the new widgets. The test extends optionsDialog. It sets " 1, 5, 25% ", "10%" and the check box. It confirms that the saved ini reads back with the trimmed "1, 5, 25%", along with the existing clamping of timeout to 604800.